The combo editors in the string grid still look like ordinary 3D Windows combo boxes: the cell combo used for edComboEdit and edComboList, and the small combo over COMBO controls in HTML cells. They don't match the flat style the grid's other combos have. The Unicode flat combo stores flat, etched, focus-border, button-width and drop-width settings, but nothing appears to use them for drawing.

All of these combos should draw flat and share one look. Their drop-down lists should still widen to fit the longest item. In HTML cells, Tab in a control's editor should move on to the cell's next control.

Today TGridCombo and TControlCombo both derive from plain TComboBox, so they paint with the system border and button. TBQGUniCustomCombo holds the flat settings only as private fields with accessors (flat_, etched_, focusBorder_, autoFocus_, buttonWidth_, dropWidth_). Its only behaviour is starting the button width at the scroll bar's width and clamping it to 14..32. The flat drawing lives in the flat combo in bqgcombo.h, which is probably where a shared look mixin, TFlatComboLook, can sit. My plan is to give TBQGUniCustomCombo that mixin too, hooking its CreateWnd and WndProc through the mixin's WindowCreated and LookMessage. That way the Unicode combo and the grid's combos draw the same way instead of keeping two sets of flat properties.

For the grid, the simplest fix is to rebase TGridCombo and TControlCombo on TBQGComboBox rather than copy painting code into them. All the TComboBox:: calls in KeyDown, KeyPress, KeyUp, Change, DoExit and WndProc then go through the new base, and TGridCombo sets a 16-pixel button in its constructor to suit the row height. TGridCombo::SizeDropDownToItems only worked on one class and used the grid's font. I'll turn it into a free SizeComboDropDown that takes a TCustomComboBox and a canvas, so the Unicode combo and the control combo can size their lists the same way. The editor-controls class then needs two helpers: one to apply the flat look to each combo, and one to set a combo's drop width.

Flat drawing means the native border can show through where the editor sits over the cell, so the editor class that keeps its own grid_ gets a CoverBorder step in its WndProc. TControlEdit and TControlCombo gain WndProc and, for the combo, KeyPress, so they can claim Tab and move to the cell's next control instead of letting the dialog manager take it. Tab should not insert a character either, which is why KeyPress is there.

A combo's edit is a child window, so CM_MOUSEENTER and CM_MOUSELEAVE could fire when the mouse crosses between the edit and the button. That would make hot-tracking flicker. A test should pin down that moving onto the edit enters once, and that moving between the edit and the button neither leaves nor enters again. It should also check that leaving from the edit produces exactly one leave, and that a second visit logs enter and leave again.